The exercise window tests leave some of the Schulte-table rules unpinned, so a regression in them would go unnoticed. First, the pass mark: a score card total of exactly 80 should switch on the next stage button, and a lesson whose every stage reaches 80 should be stored as passed and unlock the next lesson. Second, when the last table times out, the kind should end on its card with the right captions, stored row and single report, and nothing left running. Third, a table should be judged on the joined clicked numbers after exactly N clicks, with the tick or cross shown for one second over the table's middle.

The existing tests cover a lesson's Schulte kind answered right twice and sent once, a wrong order costing the table, a table that runs out of time while clicks land during its cross, and clicks while the tick shows. None of them reaches the card's total against the pass mark. None lets the final table expire on its own, and none checks how a table is judged or where and for how long the mark appears. I want those three behaviours pinned down in this test file.

For the pass mark, I seed ExerciseResults[0].score with 76 to stand for what the visit's other kinds brought. Two correct 12-cell tables at 2 points each then bring the total to exactly 80. That boundary is the point: it catches a strict comparison where an inclusive one belongs. I run it as a table of two cases. In the first, reading items 19 to 22 score 0, so only the eye-quotient stage is at the mark. ToolButton7 should be enabled while ToolButton6 and ToolButton9 stay off, lession_state stores score 80 with passed=0, and the next lesson's image stays kLockedLessonImage. In the second, every reading item is at 80. All three buttons switch on, passed=1 is stored, and the next lesson shows kOpenLessonImage. Which button maps to which stage is probably as the case names say, but I should check that against the form. The sent request's ys should be "80.00". I expect sz to be "240.00", the three reading modes summed, and zz to be "80.00" for free reading, or "0.00" for both when reading is zero. Across both starts there should be exactly two requests, one per start of the stage.

For the timeout, I start lesson stage 0 and just run the clock until Panel27 shows. The elapsed time should be 5000 for the intro plus two tables of 12000 each with a 1000 cross, and there should be two "err" sounds. The captions should read "0分", "0次 (每题2分)" and "2次". I expect one score row with score 0, passed 0, isok 0 and iserr 2, and one request whose ys is "0.00". Finally AnyTimerRunning() must be false, because the card waits for the learner.

For judging, the rule I want to fix is that a table is judged after its Nth click whatever cells were clicked, by comparing the clicked numbers joined together. So the cases are the plain order, a different sequence (12,3,…,10,1,1,12) that joins to the same digits and must count as right, and the same cell twelve times, which must be wrong. After eleven clicks FAnswered must still be false and FStepCount must be 11. I use practice mode with FShowIntro off, so nothing is recorded and the cases stay independent, and I leave each case through SpeedButton1.

To time the mark, I register When callbacks that capture Form4's appearance time and position and its disappearance time. std::optional holds "not yet seen", so the file needs to include <optional>. The mark should appear at the instant of the last click and vanish 1000 later. Its position should be centred on Panel6 for a 128-wide mark, offset by 20, with Panel7's height subtracted from the top. The sound counts should differ by exactly one right or one err, and FQuestionIndex should advance to 1.

If any of these tests fail against the current window code, that code needs a look rather than the expectations bending to it.